The Python `normal_equations` binding, which forms one chunk of a distributed fit, takes its robust-covariance settings as four loose keywords: `meat`, `hat_power`, `hat_rows` and `clusters`. The same settings should be passed as a single `covariance` argument of type `Covariance`. The chunk also needs to be able to say that its cluster codes are its own or the absorbed levels' codes, so distributed robust sums line up with the single-machine path.

Right now `normal_equations_entry` takes a `MeatKind`, two doubles and a `py::list` of clusters, then builds a `MeatSettings` through `meat_settings_of(meat, hat_power, hat_rows, clusters, n_rows)`. That call has no way to say the cluster codes are the chunk's own or come from the absorbed levels. I'll replace the four parameters with one `const CovarianceRequest&` and read `covariance.meat`, `hat_power`, `hat_rows`, `clusters` and `clusters_are_levels` from it. I'd rather do that than add a fifth loose keyword, which would only grow the argument list. Probably the other entry points already use this type, so the two paths stay consistent. `meat_settings_of` therefore has to accept the extra flag, and that signature still needs a look.

Elsewhere, the declaration in the header and its comment need updating to describe covariance's meat with clusterings coded by the chunk. The pybind registration drops four `py::arg`s for `py::arg_v("covariance", CovarianceRequest(), "Covariance()")`, so the default still means no meat, and the docstring should mention it. Python callers passing `meat=` or `clusters=` will break and need updating. A test should check that a default call gives no robust sums. It should also check that a clustered `Covariance` yields one (n_groups, q) array per clustering under the chunk's codes, and that these match the fit's own robust sums.